Comparing large texts for equality is slow in several places. TextControl::assign has its own fast byte comparison, but RichTextBox::setDocument and BoxView::syncText compare unit by unit with the string's own operator. TextBox::SelText always copies the selection. Equality checks should be uniformly fast, and callers should be able to read the selection without a copy.

TextControl::assign skips reassignment when the new text equals the old. It checks that the sizes match and then runs memcmp over size times sizeof(char16_t) bytes. It guards the empty case so that memcmp never sees a possibly null pointer. Other code does not share this. setDocument and syncText use operator!=, which goes through the traits compare one unit at a time. I will move the check into a single string helper, sameText(TextView, TextView), declared next to Len. assign, setDocument and syncText will all call it. That lets control.cpp drop its <cstring> include, while the helper's own file needs it. Empty texts still count as equal, and a size mismatch still returns early.

SelText leaves the .cpp and becomes an inline that builds a Text from a new selView(). selView is a substr of a TextView over text_. It is only valid until text_ next changes, and its comment has to say so. It relies on selStart_ and selLength_ staying clamped so substr cannot throw.

Tests should pin down that assigning equal text returns false and does not reset the selection. They should also check that differing texts of the same length still count as changed.